Several client loopback tests repeat the same few lines whenever they need to sign a client out between rounds: log out, then pump until the server has dropped the connection and the channel is gone. The copies are identical, which makes the tests noisy and means any change to how the server closes a signed-out connection has to be made in each place. Tidy this up so that signing out and waiting for the connection to end is one readable step. The tests should still fail at the calling line if the connection never ends.

Today each of these tests signs out by calling client.logout() and then asserting on a Pump whose predicate calls server_.Drop() on every pass and reports success once KovoCloud::ChannelExistsForTesting() turns false. The same five lines show up in the round loop of the refused-connect test, at the end of each round of the connect-racing-a-new-token test, twice in the sign-out-while-an-answer-waits test, in the connect-made-as-a-login-fails test, and at the top of each case in the listeners test. Nothing differs between the copies. The server keeps dropping until the client's channel is torn down, the way a real server closes the connection after a sign-out, and Pump keeps the wait bounded.

I want this in one place on the shared fixture, beside the existing Connect helper. The open question is how a failure gets back to the test. Connect asserts inside itself, and that works because nothing follows it in the helper. An assertion inside a new helper, though, would only return from the helper. Every caller would then have to check HasFatalFailure, or it would carry on testing with a connection that is still open. So the helper should return the Pump result as a bool, and each caller wraps it in ASSERT_TRUE. The assertion stays at the call site, the test stops right there, and the failure points at the calling line. The enclosing SCOPED_TRACE, whether the round number or the case name, still labels it as it does now.

The body has to stay exactly what the tests do today. That means logout once, then Drop on every pump pass rather than once. The drop and the channel teardown can race, so a single Drop could come before there is anything to close. It also means no extra waiting of its own and no change to the timeout, because some of these tests follow up with very short pumps and counts of connects or answers that depend on the timing staying the same. I also leave alone whatever each test does right after, such as SetConnAck, reading Connects(), or subscribing to the notification center.

The helper goes on the fixture that defines Connect and owns server_. I should probably check that the loopback test fixture derives from it, so the call resolves through this, just as the lambdas capture this today to reach server_. Any other test file with the same pattern could use the helper later, but I only change the copies here.

This is a pure refactor, so no new test is needed. The existing tests already pin the behaviour: each round starts from a dropped connection with no channel, and a connection that never ends fails the assertion at the call site instead of leaving the next round with a live channel. I would run the whole loopback suite, and repeat it a few times, since several of these tests exercise thread races and should behave exactly as before.